When the program asks a Yes/No question in a message box, such as "save data" while closing the data window, pressing Escape or clicking the title bar's close box still dismisses the question. That returns an answer nobody chose, and the window may close or the file may go unsaved. A Yes/No question should be answerable only by its Yes and No buttons; Escape and the close box should leave it open. Box texts that quote values from files or the device should also always appear literally and never be read as markup.

TQtDialogs::MessageBox builds a plain QMessageBox, sets text, caption and icon, and for MB_YESNO installs Yes and No with Yes as the default. It does nothing about QMessageBox's own escape handling. With only Yes and No present, Qt still lets Escape, the close box or a close request from the window system end the dialog, and MessageBox then maps that outcome to some return value. The caller reads it as a real answer. For the close-time "save data" question, that means the form closes or the save is skipped without Yes or No being pressed. The text also goes through setText with Qt's automatic format, so a value that looks like rich text could be rendered as markup.

I can't rely on setting an escape button to fix this, because Qt falls back to one anyway. So I'll subclass QMessageBox in an anonymous namespace and give it a buttonsOnly flag. When the flag is set, keyPressEvent swallows QKeySequence::Cancel, closeEvent ignores the event, and the window flags drop WindowCloseButtonHint, with CustomizeWindowHint added so the window manager respects that. Because closeEvent also ignores close requests from the window system, hiding the button is not the only guard. The flag is computed before construction, so the yesNo line moves up. Other boxes, such as MB_OK, keep their usual behaviour. I'll also set Qt::PlainText before setText.

A test should drive the real boxes through the data-file close path. Escape, the close box and a close request from the window system should each leave "save data" showing, with the form still visible and the file byte-for-byte unchanged. Yes should then save and close. A later close answered with No should close the form without writing the file.